The design list's panel state has two free functions that do the same job: a private one the panel is actually given, and a public one. Code outside the file can only name the public one, so it cannot check whether a panel holds a design list by comparing its widget_free, and it cannot install that state so that design_list_state later recognises it. One free function should serve both uses.

Right now design_list_build installs the state with the file-local state_free, and design_list_state recognises a panel only when panel->widget_free equals state_free. The exported design_list_state_free just null-checks and forwards to state_free. So its address is not the one any panel carries, and a comparison against it from elsewhere never matches. I suspect other code would compare it this way, though I still need to look for such callers. Another forwarding layer would not fix this. The address that is stored and the address that is compared must be the same function.

So I am moving the body into design_list_state_free and defining it outside the anonymous namespace, which I close and reopen around it. I am folding the null guard in with an early return, so behaviour stays the same when the state is null. Then I am dropping state_free, and pointing both design_list_build and design_list_state at the public name. Freeing stays as it is: every non-null row is released, the site is released if set, and the state is deleted. A test should build a design list and check two things. First, design_list_state returns non-null for that panel. Second, the panel's widget_free equals design_list_state_free.